The level editor cannot duplicate the open level as a new level, or move a level to another number in its set. It also keeps no record of whether the open level has a stored solution. Designers want to copy a level as a starting point and reorder a set without rebuilding levels by hand. When a level moves, the open level must keep tracking its correct number.

Today TModeleEditeur knows the open level, its stored copy stocke_, and the undo history. It reacts to set events such as NiveauEfface, which renumbers a later open level or turns the erased one into a new level after the last. Nothing handles a move, so after levels are reordered in the file, the open level's number and its stocke_ would point at the wrong level. I'll add NiveauDeplace(de, vers). The level at de takes vers, and the levels between shift by one. The levels between are those where de < numero <= vers, or vers <= numero < de. A new, unsaved level (numero > nombre_) stays after the last. stocke_ follows the new number.

Duplique makes the painted level a new level at nombre_ + 1. I reset its history and mark it not clean, because it is not in the file yet. I also keep solution_, the stored solution's code count. It is cleared on every open, new, close and save, and when the open level itself is erased. ChangeSolution sets it only for an existing level. The table test should pin down the numbers after a move to the end, after an earlier level moves past the open one, and after a later level moves before it. It should also check that a duplicate's undo history is empty.